Several UI test fixtures each carry their own private copy of the same helpers. One reads a printed PDF's text through pdftotext and picks out the lines that match a pattern. Others answer the password dialog or drive grid cells. When these copies drift, the tests stop checking the same thing. The print tests should use one shared helper per job, and what they check should stay the same.

The quotation print test fixture defines PdfText itself. It starts a QProcess running pdftotext with -layout, the file path and "-" for stdout, waits for it to finish, and decodes stdout as UTF-8. It also defines LinesWith, which splits the text on newlines, keeps each line that matches a QRegularExpression and simplifies its whitespace. Other test suites probably need to read printed PDFs the same way, much as the admin and quotation page tests need shared password and grid-input helpers. So I'm moving both functions into a shared test header under tests/ui/print and having this fixture call test::PdfText and test::LinesWith.

I'm keeping the fixture's static wrappers rather than rewriting every call site. That keeps the test bodies and Printed() as they are, which follows what the sibling fixtures do with AnswerPassword and the grid helpers. The shared versions must behave exactly like the old ones: the same pdftotext flags, UTF-8 decoding, line simplification and regex semantics. If they differ, the existing expectations could pass or fail for the wrong reason. Once the moved code is gone, I should check whether QProcess and QRegularExpression are still used anywhere in this file before dropping those includes. No new test is needed. The existing print tests should still pass against the shared helpers.